The rates ticker should not keep waking the GUI thread with timers while a worker scrolls. The worker's end and its requests for a layer or a repaint should reach the GUI thread only when they happen. Two cases need to hold. If the ticker is shut down while the worker still waits for its layer, any end or layer request that arrives later must do nothing. If the ticker is deleted, an end already on its way must be dropped, not run on freed memory. Tests should pin all of this down.

The ticker runs its scroll in a worker thread, but the layer and the repaints belong to the GUI thread. So the worker has to hand its layer set-up, its repaint requests and its own end over to that thread. I want each of these handed over as a queued call on the GUI thread, with the ticker or the view as the context object. A polling timer owned by the ticker, the view or a child would wake the GUI thread even when nothing has changed. A queued call runs once, when there is something to do. It is also dropped by Qt if its receiver is destroyed first. A timer that calls into the ticker would not get that for free.

There are two edge cases. The first is shutdown while the set-up is still pending. shutdown() must not wait on the event loop. Once it returns, a second startDrawRate() must not bring the ticker back. The end that the stopped worker queued must find nothing to reap, and the layer it asked for must not be created. The second is deleting the ticker. The destructor joins the worker, and the worker queues its end while the ticker is being destroyed. That call must be bound to the ticker so it goes away with it. Code that guards the ticker with a raw pointer in a lambda would run on freed memory here. I still need to check how the ticker's start, shutdown and destructor order these steps. I also need to check that the view's repaint path uses the same queued route.

The tests need to cover three things. In the shutdown test, I flush posted events and then expect no end counted, exactly one start, and a null layer copy. A new test waits until the down arrow is drawn, then walks the ticker, the view and all their children, and asks the event dispatcher for each one's registered timers, which must be empty. A third test creates a ticker on the view, lets it scroll, stops it, deletes it, and flushes events. An AddressSanitizer build would report any use of freed memory there.